When a folder is given on the command line or dropped on the main window, it opens the multi-day analysis dialog. That is not what the user wants. The folder should open in the yield window, be read right away without asking for a folder, and be remembered as the last used directory.

Right now PathOpener::Open sends the Folder kind to MultiDayAnalysis with the Paths origin. The yield window can only be reached through ActionYieldOverviewExecute. That action creates the window on first use, wires FolderChosen to StoreLastUsedDir, shows it, and opens the folder picker when no folder has been read yet. Calling that action for a given folder would pop the picker, which is wrong here.

I'll split the create-and-show part into a private ShowYieldWindow. ActionYieldOverviewExecute then keeps its picker fallback, and a public OpenYieldOverview(folder) shows the window and calls ScanFolder directly. To store the folder the same way a folder chosen in the window is stored, it calls FolderChosen first, after checking that it is set. PathOpener passes the path cleaned and converted to native separators.

The test drops a folder holding one day. It should pin down that the yield window exists and is visible, that its Folder matches, that LastUsedDir is updated, that the multi-day dialog stays hidden, and that no prompt is consumed. The PathOpener header comment needs updating as well.